The found-node store keeps every name as UTF-16, although most file names fit in 8 bits per unit. With many nodes that doubles the memory that names take. Names whose every unit fits in 8 bits, and which are short, should be kept in 8 bits; other names stay UTF-16. Nothing a caller sees may change. Every way of reading a name must return it unit for unit, including embedded zeros and a name replaced at the same position. Filtering and sorting must behave as before, and over-long names keep their current cap.

Today the store holds each name as UTF-16. A node is read back one at a time through GetNodeFacts with ListNodeSource::kNodeName, or through GetNode, and the existing test checks those facts. With tens of thousands of nodes, mostly plain ASCII or Latin-1 names, half the name bytes are zeros. I want two widths: 8 bits when every unit is at most 0xFF and the name is short, UTF-16 otherwise. Readers must not have to care which width a name has.

That means readers cannot keep taking a pointer to char16_t. I plan a small view, StoredName, with a size and an At(k) that widens on read. I also plan ForEachName over a range of node indexes up to NodeIndexBound(), and GetStoredName for a single node. The filter can then test a name with one load, and sorting can compare names of both widths directly. The other way is to widen every name into a temporary string before use. That would throw away most of the gain in the hot filter and sort loops, so I reject it.

ListNodeInfo needs care. If info.name becomes a view into a buffer the store refills, then a copy or assignment has to own its units. Otherwise it changes when the source info is refilled by the next GetNode or is overwritten. The test should take a copy and an assignment, refill and overwrite the original, and check that both still hold the right name.

The edge cases are where the width choice can go wrong. These are the empty name, u"a", and the pair \u00ff and \u0100 at the 8-bit border. There is a Latin-1 name with mixed case, 127 and 128 copies of one letter to probe the shortness limit, and 126 letters plus \u0101, where only the last unit forces UTF-16. I also need CJK, 300 copies of \u00e9 (narrow units but too long), and u"x\0y" with an embedded zero that must not cut the name short. Node 7 gets a name of 0x10002 units, and it must come back as its first 0xFFFF units, since that is the cap sizes are kept under. Re-adding the node at the fourth arrival position with u"again\u00e9" checks that a replaced name wins.

Arrival order matters because the store probably lays nodes out in blocks by index. Four orders cover this. The first is 70000 nodes in index order, which crosses a 65536 boundary. The second is the same nodes shuffled by a fixed stride. The third is indexes 0 through 299 with 100 through 149 missing, 250 in all. The fourth alternates between low indexes and indexes from 5 * 65536, so writes jump between two blocks. For each order, the walk must visit exactly the sorted indexes, and every name it yields must match. Per index, GetNodeFacts must return the right name and GetStoredName the right size. Beyond the highest index, GetStoredName returns false.

Other code also needs a look. The filter's name matching should gain tests for literals of eight and nine units, names in 8 bits and not, and names too long for 8 bits, all checked against WildcardMatch. The sort tests should use letters beyond 0xFF so that names of both widths get compared, including in folder order with repeated names. Any other reader of node names probably needs moving onto the view as well.